On Linux desktops, especially under Wayland, Kolvi's windows do not get matched to the desktop entry an installation provides. The taskbar and dock may then show a generic icon, fail to group windows, or show the wrong name. Kolvi should identify itself so the desktop can tie its windows to its installed entry.

SetUpApplication already sets the application name to "kolvi", installs translations, and sets a window icon from the ":/kolvi.xpm" resource. Nothing tells the platform which desktop entry the windows belong to. X11 window managers can fall back on WM_CLASS and the icon property. Wayland compositors, though, generally go by the app_id, and Qt takes that from the desktop file name. Without it the shell has no reliable way to find the entry. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.kolvi.Kolvi", without the ".desktop" suffix, next to the other identity settings and before any window is created. I won't reuse the application name "kolvi", because the installed entry probably uses the reverse-DNS id.

The id has to match the desktop file name that the installation rules and packaging actually install, including the metainfo, if there is one. That still needs a look and possibly a rename. A test could check that QGuiApplication::desktopFileName() returns that exact string once setup has run.